The shadow wipe is slower than it needs to be. For every row it first writes a shifted grey mask row, then the row composer reads that row back to blend B over A. On a 32-bit target with the usual red, green and blue masks and AVX-512, it should instead build the mask and blend in one pass, and give the same bytes as the reference Mask rule. Separately, the AVX-512 row code masks every load and store, even on full sixteen-pixel groups, and masked stores are slow on some processors. Only the last partial group of a row should be masked.

Today `ShiftRow` steps sixteen pixels at a time and works out a `__mmask16` count for every group, including full ones. `ShiftSixteen` then always does `_mm512_maskz_loadu_epi32` on A and B and `_mm512_mask_storeu_epi32` on the output. That is correct, but every full group of a long row pays for a masked store. I'll give `ShiftSixteen` a `kWhole` template flag that switches to plain `loadu`/`storeu`. A small `ShiftRowOf<kSubtract>` will run the full groups with `kWhole` true and then do at most one masked tail, returning early when `i == n` so an empty or exact-multiple row never touches the tail. Templating on `kSubtract` at the row level also takes the `subtract` branch out of the inner loop. `ShiftRow` just picks one of the two instantiations. The level lambdas keep their `(i, count)` signature, and full groups pass 0xFFFF.

The shadow wipe is the bigger cost. Through `TWipeMask::DoRender`, `MaskRowAt` calls `ShiftGreys` into a mask row, and then `ComposeRows` reads that row back with the generic Mask op. I'll add a row kernel that takes the grey row and the shift `k` directly. It computes the mask byte in a 128-bit register as a saturating add or subtract of `min(|k|, 255)`. That matches clamping `g + k` to 0…255 for every `k` in range, including ±256. Once the mask is there, a group that is entirely 0 is a plain copy of A, and one that is entirely 255 is a copy of B. A group made only of 0s and 255s is a dword blend. Only mixed groups do the weighted sum: `maddubs` over the interleaved pixels against interleaved `255 − m` and `m`, folded back to bytes with `Avx512::AddHighBytes`. Its exact rounding against the reference still needs a look.

Some pixel rules have to match the reference. Where A and B agree in their colour bytes (the xor tested against 0x00FFFFFF), the output keeps A unless the mask is 255. Mask 0 also keeps A and mask 255 takes B, so the fourth byte follows those choices rather than the arithmetic. The same full-group/masked-tail split applies here. The tail loads greys with a byte mask and pixels with a dword mask, and the `none` and `whole` masks are ANDed with `count`, so lanes past the row never decide a shortcut.

To hook it in, `TWipeMask` gets a virtual `ComposeDirect()` that returns false by default. `DoRender` returns early when it succeeds. `TWipeShadow` overrides it only for 4-byte pixels with red 0xFF0000, green 0xFF00 and blue 0xFF, when fast rows are enabled and the CPU has AVX-512. If a surface lock fails it still returns true, so that frame is skipped rather than composed some other way. Other formats fall back to the existing mask-row path unchanged. The ripple wipe's four masked stores per group also get the plain-store treatment when `n == 16`. It is the same concern, and I'd rather fix every instance now.

I considered keeping a single loop and testing `count == 0xFFFF` at runtime inside `ShiftSixteen`. A compile-time flag keeps the full-group body free of mask set-up and branches, and the tail is at most one call per row.

The test should compare the new row kernel against `BlendRowReference` with the Mask op, where the mask is `clamp(g + k, 0, 255)`. It should cover row lengths from 0 through about 70, so empty rows, exact multiples of sixteen and every tail size appear, and `k` across −256…256 so the saturating extremes are hit. B should copy A every third pixel to exercise the equal-colour keep rule. The output buffer should carry sentinel bytes past the row, which must stay untouched, and this is what proves the tail never writes past its end.